The main menu's "Road Sprint" title is drawn in the same size as the menu's other texts, so it does not stand out. It should be drawn in a larger title font, about half as tall again. The scaling screenshot test should check for that larger size.

Today the InterfaceScaleShot test measures the title's text height in a 300×32 box centred at (400, 192). It expects that height to lie between 11 and 17 pixels times the window scale, which is the size of ordinary menu text. The generated fonts file is getting a second font section, "[big]". It uses the same glyphs with a 24-pixel line height and advances of 21 (15 for a space), and it has lowercase entries mapped to the uppercase cells. Once the title uses that font, its measured height grows by about half, and the old upper bound would fail.

I will raise the bounds to 16 to 26 times scale. That is roughly the old range times one and a half, with some slack for blending at odd scales. I am keeping the same measuring box, though I should check the taller title still fits inside 32 pixels at scale. The lower bound still carries the message that the title does not grow with the window, so the test keeps checking scaling as well as the bigger size. I will also update the comment to say the title uses the big font.